Live recording writes each reading's timestamp to whole seconds only. Readings arrive about a second apart, so two records can carry the same time or lose their order. The live output should give the milliseconds, while other exports keep their current whole-second format.

Today isoText formats a local QDateTime with the pattern "yyyy-MM-dd'T'HH:mm:ss" and then appends the UTC offset as a sign plus zero-padded hours and minutes. liveRecord in the live writer calls it for every reading. With readings about a second apart, truncating to seconds can give two rows the same stamp, or stamps that look out of order. I could write a separate formatter for the live path, but that would duplicate the offset logic. I'd rather give isoText a bool milliseconds parameter. When it is true, the pattern gains ".zzz". The offset suffix stays exactly as it is.

I add the parameter to the header declaration with a default of false, so every existing caller keeps whole-second output unchanged. The header comment gets a millisecond example. liveRecord passes true, with a comment saying why. The isoText(double) overload probably calls the QDateTime version, so its output stays the same, but I should check that. A test should pin down two things: the millisecond form is padded to three digits (".250", ".005"), and the default call gives the old string with no fraction. Both should be checked with a positive offset and a negative one.